The uninstaller only reads files, yet it links the whole Windows file layer. That is because the helper that writes a whole file sits in a general utility unit next to the read helpers. The wanted outcome is that the uninstaller links none of the file layer, while installs still write files the same way as today.

In this utility unit, WriteWhole opens the path through winfs::Open with the exclusive flag set. It writes through winfs::Write, closes with a bare CloseHandle, and counts the close's result so that data held back and failing on close still fails the write. On a failed write or close it deletes the file. This one function is the only reason the unit includes build/winfs.h. Any binary that pulls in ReadWhole or FileExists, such as the read-only uninstaller, therefore drags in the winfs layer.

I am moving WriteWhole into the engine's file unit, where InitEngineFiles already wires the winfs operations, and declaring it in that unit's header. Then the include can go from here. I keep the behaviour as it is: exclusive open, the close's result counted, the file deleted on failure. Since the open goes through winfs::Open, I will pair it with winfs::Close rather than a raw CloseHandle. Callers of WriteWhole probably need that header included instead, which still needs a look. A test should check that a failed write leaves no file behind, and a link check should confirm the uninstaller no longer needs winfs symbols.